The project's C++ sources do not follow one consistent layout. Include lists drift out of alphabetical order, and some statements run past the column limit. Bring this benchmark file in line with the project-wide formatting style so automated format checks pass and later changes show only real edits.

In this benchmark file, the local include block lists "EntryList.h" before "Compare.h", so it is not sorted alphabetically. In BM_PlainReadDecodeSplit, the line that builds the names list from the companion file for kTimeNamesExtension is one long statement that runs past what seems to be the column limit the other files are being wrapped to. The other files in the same sweep show the same kind of fixes: sorted includes, one-line function bodies expanded, and long connect calls and initializer lists rewrapped. So this is a formatter pass, not a logic change.

I'll swap the two includes and break the names assignment after the equals sign, leaving the expression itself untouched. Nothing else in the file should move. The benchmark has to read the same files, split on the same newline character, and keep the same SkipWithError path when passings or names have fewer than two entries or records is empty. No new test is needed. The check is that the benchmarks still build and that the formatter reports no further changes for this file.